The handset simulator can restart a handset or unplug it, but it cannot swap in a different phone. It has no way to model a factory-fresh unit taking the old one's place on the same port. We need to trigger that at runtime, from a control FIFO, so we can test how the downloader notices and treats a new, never-downloaded handset.

Today PhoneSim has two kinds of exit. A drop takes the port and the Palm half away, and onDrop_ fires. A restart bumps restarts_ and may run the after-download path. Nothing resets the handset's flash, so the protocol state carries over. A replacement has to look like an unplug followed by a fresh unit appearing some protocol time later. I will do the work on the simulator's own thread rather than from the caller. I'll use an atomic replaceAwayMs_, with -1 meaning none, and wake the Run loop through the existing wake pipe. There I clear the pending buffers and pacers, Drop(), call onDrop_ and, under mutex_, rebuild protocol_ from config_. Then I set comingBack with a backState that respects emergency mode.

When the port returns, the replaced flag has to bypass the normal restart bookkeeping. It must not count a restart, must not take the afterDownload branch and must skip the dump, because the new flash holds nothing worth a dump. Instead it fires onReplaced_, which callers must set before Start, like the other callbacks. The CLI side still needs a FIFO reader for "replace I [MS]", defaulting to 6000 ms. A test should check that a replace during or after a download brings the port back in the fresh state, fires onDrop_ then onReplaced_, and leaves restarts_ unchanged.